The pipe tests only work with a program built for POSIX and started directly, and they expect bare LF line endings. The program should also build for Windows, and the same tests should check a Windows build, run through a launcher such as Wine, whose output ends lines with CR LF.

Today the test helpers header converts expected text with euc_kr and compares the result byte for byte. Running starts the built program directly. The program itself now uses SystemConsole on descriptors 0 and 1 and no longer includes unistd.h, so it can be built for Windows. Such a build writes CR LF, and a host running the tests cannot execute it without help. I'll declare a written function that gives the EUC-KR bytes of a UTF-8 text and turns each LF into CR LF when MEAL_LINE_END=crlf. Running will honour MEAL_RECOMMENDER to pick the program and MEAL_LAUNCHER to wrap it.

I'm using environment variables and not a second test binary, so the same tests stay the same for both builds. Every euc_kr comparison of program output in the pipe tests has to move to written, including await and the prompts. The write error message on stderr probably also gets CR LF on Windows, so that expectation goes through written too. Input sent to the program stays LF, and written must leave output unchanged when the variable is absent. The implementation, and how the launcher's arguments get split, still need a look in the source file.